Windows built on the shared window base cannot ask for class styles such as double-click support when their class is registered. IList patches CS_DBLCLKS into its class after creation instead. That is fragile and easy to get wrong. Subclasses should be able to give the class style at registration.

Right now CreateWindowOf registers the class only when GetClassInfoExW finds none. It fills in the window procedure, instance, arrow cursor and background, and leaves the style at zero. IList needs CS_DBLCLKS, so after creation it calls SetClassLongPtrW to OR the flag into GCL_STYLE. That changes the class after a window already exists. Any window created from the class before that fix-up, or by a path that skips IList::Create, would miss double clicks. It also spreads one concern across two places.

I'll add a trailing UINT classStyle parameter that defaults to 0. I'll assign it to wc.style at registration, so existing callers don't change. IList will then pass nullptr for the icon and CS_DBLCLKS, and the SetClassLongPtrW hack goes. One edge case: the style only applies when the class is first registered. A later caller with a different style gets the existing class unchanged, and the header comment should say it is a first-use setting. A test should check that IList still receives WM_LBUTTONDBLCLK.